Loading the lookup list in the table editor (GesTab) is slow. It runs on every keystroke, for every row, so typing in the search box lags. Make it faster while keeping the list in exactly the same order. The test should also check that the full list is ordered by description when searching by description.

Today CaricaLista builds each line with Colonna. For every field it makes a trimmed copy just to measure the value, and every line then allocates more temporaries through string concatenation. At the end it always calls righe.sort(). All of this runs on every keystroke, and all but the sort runs for every row. I will count leading and trailing spaces in place and append each column straight into one reserved string. The field names and the " - " separator stay fixed strings built once. I will sort only when std::is_sorted says the lines are out of order, because the range query probably returns them in order already. The order itself has to stay the same. Recordset also costs time: IndiceColonna should try an exact match first and fall back to a case-insensitive one, and CaricaRiga should resize the row instead of reassigning it.

The risk is that skipping the sort changes the order. So the test for searching by description should capture all the lines on the empty search and expect four of them. It should check that the first one starts with "GERMANIA", which shows the list is ordered by description and not by code. It should also check that the whole list is sorted, before any filtering is typed.